The sender-profile tests depend on a test database helper that sits loose beside the test sources and has a row-insert call that only works for the sender table. Other suites, such as the sender editor, the courier-plan pane and the main window, are moving to a shared support folder for their test helpers. The sender tests should use that same shared helper and a table-neutral way to seed rows. The checks must stay exactly as strict, so one fixture serves every suite and sender tests stop needing their own special entry point.

Right now this suite includes "TestDb.h" and builds a TestDb at the top of nearly every case. Through its statics it seeds rows with TestDb::addSender, reads stored columns with TestDb::stored(key, column), and collects logged error lines with TestDb::errLines. The editor and plan-pane suites that move with this one now include "support/TestFolder.h" and "support/TestUi.h" and hold a TestFolder where they held a TestDb. If this file keeps the old header, the tests are split across two fixtures, or the build breaks if the old header goes away. So the move is needed, not optional.

Most of the change is a rename. Each TestDb local becomes a TestFolder local. Calls to stored and errLines go through TestFolder:: with the same arguments. The checks do not change: the same keys, columns and expected values, including the "<null>" sentinel after a delete and the "180" error code in the bad-column case. The only call that changes shape is addSender. Rather than carry a sender-only seeding call into the shared fixture, I use the generic TestFolder::insertRow and name the table each time as "my_data". The same column/value pair lists pass through unchanged. That keeps the fixture free of knowledge about any one table, and the call sites in loadFillsTableInOrder and loadPartlyFilledRows now show which table they seed.

Another option is to keep an addSender wrapper on the new fixture, or a local helper in this file. I'd rather not. The wrapper would be the only table-specific member on a shared helper. A local helper would hide the table name, and that is the one thing worth seeing when a test seeds rows. Spelling out "my_data" at the four or five call sites costs little.

A few edge cases need care. In loadPartlyFilledRows, one row has no my_idh at all: only my_fjr is set to "无键". The generic insert has to accept a row without the key column, just as addSender did. Otherwise the test stops proving that a keyless row never stops the load. Likewise, FaHuoSet is inserted as an empty string for the "拍拍:b" row, and the insert should store that as given. loadFillsTableInOrder also asserts db.isOpen() right after construction, so the new fixture has to open the database eagerly, as the editor and plan-pane suites already assume.

Other things move along with this: TestUi now comes from the support folder. The editor and plan-pane suites build SellerSetup from two host references, set couriers through setCouriers, and count saves through h.saves rather than softSetSaves. None of that touches this file, because these tests drive SenderStore and SenderTable directly and never build a SellerSetup. Still, the build files probably need a look so the support directory is on the include path for this target, and so the old helper source is no longer linked in twice.

The tests themselves already pin the behaviour down. What I want is for every existing assertion to pass as before on the new fixture. These include the load order and trimming in loadFillsTableInOrder, the default format records in the partly filled rows, stored values after save and delete, and an empty error log where one is expected. If anything differs, the fault lies in the new fixture, not in SenderStore.